The settings dialogs accept text that the initialization file cannot give back as typed. A recording file prefix such as ";cw" is written out and then read as a comment, which leaves the file unusable. Leading or trailing blanks are dropped, control characters and over-long lines break the file, and bytes that happen to form UTF-8 come back changed. Function key macros have similar limits on length and content. The dialogs should refuse such input up front, so that whatever is saved reads back exactly as entered.

Today the reader and writer decide on their own what a line may hold. `MaxIniLineLength` lives in an anonymous namespace in the source file. Function key lines are built inside `WriteFunctionKeys` as `F%d R/A[!] "macro"`. A dialog has no way to ask whether a value will survive a write and read, so a bad value is only noticed after the file is already damaged. I want one predicate per kind of value, kept next to the reader so the rules cannot drift apart. I will declare `IsWritableIniValue` and `IsWritableFunctionKeyMacro` in the header and move the line limit there.

A plain value must be empty (its section is simply left out), or it must fit in `MaxIniLineLength`. It must equal its `TrimBlanks` form and must not start with ';' or '['. A macro sits inside quotes, so blanks, ';' and '[' are fine there, and only the length matters besides the shared rule below. The longest line is "F12 A! " plus the two quotes, which is 9 characters of overhead, so the macro limit is `MaxIniLineLength - 9`. Both checks share one rule: no control character (TAB is allowed) and `LineToCodePage(text) == text`, which rejects byte runs such as "caf\xC3\xA9" that would be re-read as UTF-8. I am also making the function key formatting public as `FormatFunctionKeys`, with `WriteFunctionKeys` calling it, so there is a single source for the line shape. The dialogs probably also need a check that typed characters fit the code page before conversion, so I am adding `FitsCodePage` next to `ToCodePage`.

The tests should pin down accepted and rejected samples at the exact length limits. For every accepted value they should write the file, reset, read it back, and compare. Plain values go through `RecordingFilePrefix`, and macros go through F12.